On quit, the driver can exit before the BYEs for calls it just hung up have had their grace period. An event from one of those ending calls, arriving while no SIP account is registered, ends the quit at once. Quitting should wait for the registrars' answers to the unregistrations, not for unrelated call events.

The eventReceived handler calls FinishSoon whenever quitting_ is set and sip_account_count() is zero. quitting_ is set at the start of a quit, before the calls are ended and before any unregistration is sent. So an event from a call we are tearing down can satisfy that check early, for example when no identities remain yet. The driver then finishes during the BYEs' grace instead of after it. The condition should only hold once we are actually waiting on unregistration answers. That point is where the kUnregisterCapMs timer is armed.

I could move quitting_ itself, but it probably guards other quit behaviour, such as refusing new work. Changing its timing is riskier. So I'll add a separate unregistering_ flag, set right before the cap timer and checked in the handler. The early-return path that calls Finish directly stays as it is. A test should end a call and then quit. It should check that the BYE still goes out and that the exit waits for the registrar's answer.